The simulated instrument builds its replies by hand and recognises incoming requests by comparing raw payload prefixes such as 0x04 0x0b 0x06 0x07. It also keeps its own copy of the name-field parsing. As a result its view of the protocol can drift from the editor's message builders. The instrument side of the protocol (recognising requests, building the identity reply and the preset dump, reading name fields) should live next to the editor side in DeviceMessages. That way the simulator uses the same definitions the editor sends.

SimulatedInstrument::handle currently matches messages with payloadIs against literal byte prefixes. It builds a 13-byte identity reply inline with the revision copied in at offset 9, and it packs the preset dump by appending presetDumpHeader and the packed PresetDataBlock. It also has a private nameFieldText that reads DeviceMessages::nameFieldOffset/Length. I am moving all of this into DeviceMessages beside the builders. The header then needs model/PresetDataBlock.h for PresetDataBlock::Words.

Rather than copying the literal prefixes again, each is* predicate compares the first 4 payload bytes against the message the editor's own builder produces (identityRequest, presetRequest, bankRequest, presetNameMessage, effectNameMessage). A change to a builder then carries over to the matching predicate. startsLike must check isSysEx and check that both payloads have at least that prefix length. isStoreRequest is a controller comparison, since storeRequest is a CC. nameFieldText returns empty for non-SysEx or short messages. Tests should confirm each predicate accepts its builder's output and rejects the others, and that the identity reply carries the revision bytes. I should also check that the sync tests' expectations still hold.